Today a definition with a sweep too fast for the analyzer is accepted. The run then loses pulses, or points it asked for are measured elsewhere. Only in a multifrequency run, once the analyzer is already set up, does the run check the pace, and by then things may have moved. The rules of the range should refuse such a definition up front, on every positioner and for each analyzer model. The box shown should state the fastest speed and the smallest increment the sweep allows.

Today the only pace check lives in VelocidadMultifrecuenciaAdmitida in the acquisition code. It reads the running sweep's row and works in single precision. It counts the axis at three revolutions a minute for AZIM, ROLL and ELEV, 17 cm a minute for EJEX and 6.3 cm a minute for EJEY, at 100 %. It takes off a twentieth and requires the result to exceed the time the analyzer's set-up answered. This applies only to multifrequency runs, and only after set-up. CW and LF runs, drives, and the pedido cost of asking for a point on an ORBIT or JAR are never checked.

My plan is to add RitmoFueraDelAnalizador to the range rules as their last rule. It runs against the chosen analyzer model and uses config::SegundosPorPunto for the time a point costs. The axis pace comes from how the run actually commands it. On an ORBIT or JAR that is the speed field read through the controller, counted at kVelocidadPlenaRotativa or kVelocidadPlenaLineal. On a drive register run it is VEL_MAX in whole drive units a second. The rule returns nothing when the environment names no analyzer or no positioner. A zero commanded speed gives no interval.

I don't want two copies of the float arithmetic of the set-up check, so I'll move it into BarridoMultifrecuenciaAdmitido. The run's function becomes a thin caller of it, and the new rule also holds a multifrequency definition to it using the model's own time. The float casts and the `>=` comparison must stay exactly as they are, and any other axis is still refused. Tests should pin the edge on each positioner: a hundredth of a percent inside the limit is taken, and a hundredth outside is refused with one box. An example is the PNA with two frequencies on an ORBIT at 47.61 versus 47.62. The ZVA case, where the set-up check is the binding one, also needs a test.